The sizing wizard's advice needs to compare sizes by price, for example to mark the cheapest size or to propose a larger one. Today the only way to price the inverter cabinet and its power modules is to build the whole item list, with its batteries, accessories and contracts. What is wanted is a way to get just those two rows, priced the same way the full list prices them.

The full list build today starts, in AddComponents, by adding the inverter record with a count of 1 and the module record with a count of TotalModules(result). After that it adds kits and battery cabinets, and BuildItemList then adds the rest. BuildItemList also writes into `result`, and when the price list cannot be read it rebuilds with Prices cleared and ShowPrices off. I am moving the first two rows into AddCabinetAndModules so that AddComponents and a new header-declared entry share one definition. That keeps the codes and the prices the same as the real list's. Reimplementing the price lookup in the wizard code could drift from it.

The new function takes a const result and works on a copy, so the caller's sizing stays as it is. It opens one INI reading scope and passes underStandard as false. I also have to carry over the same handling for an unreadable price list: rebuild without prices and set PriceListFailed, because missing prices must not come out as zeros. A test should cover the row codes, a module count equal to TotalModules, and the failed-price-list case.